When saving fails, because the save folder cannot be created or the save file cannot be written, the player never finds out. The only sign is a line on stderr, which players do not see. The game should tell the player in a message box that the save failed, that the previous save is kept and that play continues. On a full disk the box must not reappear at every checkpoint.

Today saveProgress has two failure paths. One is when the save folder under the writable path is neither present nor creatable. The other is when writeStringToFile refuses the encoded state. Each path prints to stderr and returns false, and the previous file stays in place. Nothing reaches the player, so someone with a full disk keeps playing and believes progress is stored. The project already has an engine MessageBox, so the obvious fix is to show one from both failure paths. I'll route both through a single private helper so the wording lives in one place. The helper takes a reason string that names the folder or the file path.

The catch is frequency. saveProgress probably runs at every checkpoint, and a persistent fault would then put up a box each time. I'll keep a saveFailureShown_ member. The helper returns early while it is set, and a successful save clears it, so a new failure after a recovery is reported again. The title goes in a public constant next to kSaveFolder, and the header comment on saveProgress should describe the box. Tests should check three things: two consecutive failures show one box, a success followed by another failure shows a second box, and the return values stay as they are now.